HTML-to-text conversion stops following the markup after a fixed number of tags. Past that point the tags are thrown away and all remaining text runs together on one line. Newsletters and shop mail easily go past that count in a few hundred kilobytes. Their unclosed paragraphs, list items and cells and their nested tables then come out as one long line, and details such as an order number at the end are hard to find. Ordinary mail of any size should convert completely. Only markup that nests unreasonably deep should be cut, and the log should say when that happens.

Today the converter guards the parser with a tag budget. Hostile markup must not make the parser's work grow faster than the input: its stack scans grow with nesting depth, and it copies the open elements for every parse error. So beyond 30,000 tags, tags are dropped and only their text is kept. The current test even pins this behaviour down: 20,000 `<div>a</div>` pairs produce 15,000 lines and then one line of 5,000 "a"s. That is correct for an attack but wrong for a large, harmless newsletter, and nothing records that the cut happened.

The cost comes from depth, not from the number of tags. Raising the count would only move the point where ordinary mail breaks, and any count low enough to matter still allows deep stacks. I will therefore bound the number of open elements, at 256, and drop start tags that would nest deeper, together with their end tags, while keeping their text.

The risk is that sloppy but normal HTML looks deep. Unclosed `<p>`, `<li>`, `<tr>` and `<td>` are closed implicitly by the parser. If my tracker did not close them as well, every row of a shop table would count as a new level, and the limit would fire on ordinary mail. So the tracker has to mirror those implied closes. Void elements and the elements the parser places itself (html, head, body and the like) must open no level. Unclosed formatting such as `<font>` and `<b>` has to be kept from piling up too. The parser, without attributes, keeps at most three equal formatting elements open. I probably need to check how the tracker's pops handle these before relying on it. When anything was dropped, one log line should go out through the log sink, once per conversion and not once per tag.

The tests need a sink that captures log lines, installed for the test's lifetime and removed afterwards. The deep-nesting test should use 10,000 nested divs followed by `<p>after</p>`. It must yield "deep\n\nafter", which shows that the text after the cut still gets its block structure. It must also produce exactly one log line mentioning "nests deeper". A second test should build realistic mail of over 200,000 characters: 2,500 table rows with unclosed cells, paragraphs, list items and formatting inside nested tables. It must log nothing and end with "Order number: 4711". It must contain 2,500 "- b" list lines and render the last row as "Item 2499\tx", which proves that the structure holds right to the end.